Picking a water area in the 3D view names nothing today. Lakes, ponds, riverbanks and water multipolygons are drawn, but a pick on them cannot say which OSM way or relation the surface belongs to. Buildings and other features can already be identified this way. Water should be identified like them, so users can inspect what they clicked.

Today WaterArea is built from WaterGroup rings alone. Group 0 holds standalone closed ways, each turned into polygons by addWaterWays. Every later group is one multipolygon relation, assembled by addRelation. Nothing records which OSM object a ring came from, so the geometry carries no identity for a pick. The reader has to keep an id next to each ring: the way's own id in group 0, and the relation id for relation members. WayReader then fills a parallel waterRingFeatures array, and the store passes it through as waterRingFeatures().

I will give the constructor a parallel vector of ids, defaulting to empty, so existing callers still build water that names nothing. A small markFeature helper tags vertex ranges through FeatureSpans. In group 0 the range starts at the current vertex count, before each way's polygons are appended. A relation gets one mark at vertex 0 with the relation type. addRelation has to take the group index so it can find its ids. Bounds checks cover ids that are missing or too short. A test should pin down that a pick on a way ring names that way, a pick on a relation names the relation, and that unmarked rings stay unnamed.